Text that arrives from other clients comes in two encodings. Windows clients send Windows-1252, while others send UTF-8. Both need to come out as correct UTF-8, so that accented letters, the euro sign and emoji show properly. Malformed or cut-short bytes should be read as Windows-1252, not passed through as they are.

Today the only tool is Windows1252ToUtf8. Running every peer string through it double-encodes text that was already UTF-8: "café" sent as UTF-8 would come out as mojibake. Passing everything through unchanged breaks Windows clients instead, whose é arrives as the single byte E9. So I need a test for well-formed UTF-8, and I fall back to Windows-1252 when the test fails. I'll build IsUtf8 on NextUtf8CodePoint rather than writing a second decoder. The catch is that the decoder reports a malformed byte as U+FFFD consumed from one byte. I can tell that apart from a real three-byte U+FFFD by comparing the bytes consumed against the shortest length for that code point.

The same length check also rejects overlong forms. I still need explicit checks for surrogates D800–DFFF and for values above 10FFFF. I'm assuming the decoder still returns a value for those, which I need to confirm. The tests should cover empty and plain ASCII, é, a four-byte emoji, a literal U+FFFD, lone E9, 0x80 becoming the euro sign, a truncated C3, overlong C0 AF, an encoded surrogate, and F4 90 80 80. Each case should check both PeerTextToUtf8 and IsUtf8. Both functions also need declaring in the header.